A numeric field with a long value, such as a pulse count near 999999999 or a chuck inertia up to 999999.999, does not show its whole text. The calculator button always takes up to a quarter of the field, and the line edit scrolls, so leading digits fall out of view and the user may misread the number. Long values should always be shown whole, and short values should keep the field's normal font and button. A read-only field should not offer the calculator at all, because it cannot accept a value from it.

Today PlaceButton sizes the calculator button as width()/4, clamped between 8 and 14 pixels. It reserves that width with setTextMargins on the right and runs on construction and resize. Nothing looks at the text, so a nine-digit value in a 70-pixel field is wider than the space QLineEdit draws into. QLineEdit then scrolls and cuts digits. The button also appears on read-only fields, where the calculator makes no sense.

Making the fields wider is not enough by itself, because values vary and some dialog layouts are fixed. I still widen ceRotInertia to 74 pixels so it reaches nearer its unit label. The general fix has two steps. First the button gives back room down to its least width. If the text still does not fit, the font shrinks one pixel at a time, down to a floor of 8 pixels. I test the fit against where QLineEdit really draws: SE_LineEditContents from the style, less the button margin and QLineEdit's 2-pixel inner margin on each side. Its scroll test counts the cursor too, so I require ceil(advance)+1 to fit inside that width. I expose this as TextRect so a test can check the same sum.

The fitting has to run on textChanged, resize, read-only change and style change. Fonts are the tricky case. When the field sets its fitted font, changeEvent sees a FontChange, so a guard flag is needed to skip that event. An outside font change must instead be recorded as the field's own font. I also record whether that font was set on the field or inherited, so that a short text can return to inheriting. Otherwise a parent font change later would be ignored. Read-only gives a button width of 0 and hides the button.

The test sets an 11-pixel font on the window and a width of 70 on the field. It uses a pulse count format of "0" with integers only. A value of 5 must give a 14-pixel button. 999999999 must give an 8-pixel button and a smaller font, no smaller than kMinFitPixels, with the text inside TextRect. 12345 must bring back the inherited font, with WA_SetFont cleared, and the 14-pixel button. Setting read-only must hide the button and leave a right margin of 0.